The line-width bound can still fall below a line's drawn width when a text holds ordinary first-plane symbols that the chosen font itself lacks, such as fractions, currency signs, the prescription sign, the numero sign, per mille, or dingbats. Those get drawn by a fallback face. Lines that hold them must never be measured narrower than they paint, or they get clipped.

The LineWidths test TheBoundIsNeverBelowTheLineAsDrawn checks that, for every beginning of several texts, in the list and printer fonts and at sizes from a list's up to a heading's, the computed bound is at least the drawn width. Its texts reach fallback faces through characters beyond the first plane, like emoji, ideographs and a clef, through two first-plane ideographs, along with lone surrogate halves and mixed scripts. Nothing covers a BMP symbol that the requested family (Arial, Times New Roman and the rest) simply has no glyph for. Such characters are probably substituted from another face with different advances. If the width code treats BMP characters as belonging to the primary face, the bound comes out too small.

I'll add one more text of such signs: vulgar fractions, rupee and bitcoin, the prescription sign, an asterism, numero, per mille, a snowman and an airplane, ending in a plain letter so the line continues after them. The comment above the test needs to mention this case too. The width computation probably also has to look up the face that actually draws each BMP character, and that code still needs a look.